Tests of the listening-socket health check can only wait for the background thread's timer (1000 ms by default, adjustable for tests), which makes them slow and timing-dependent. Tests need a way to run one full health-check round at once, on the calling thread, and have it finished when the call returns.

Right now ListenerRegistry::run is the only place a health-check round happens. It waits on wake_ for intervalMs_, copies entries_ into a local snapshot while it still holds mutex_, unlocks, calls checkOne on each entry, clears the snapshot and takes the lock again. A test that wants a round must shorten the interval and then guess how long to sleep before it reads listenerRecreationCount, and that is flaky. I will move the snapshot-and-check step into a public checkAll. It takes mutex_ briefly with a lock_guard to copy entries_, releases it, then checks each entry. The loop calls it after unlocking, and a test-facing runListenerHealthCheckRound, declared next to setListenerHealthCheckIntervalForTesting, calls it on the caller's thread. Simply running the loop body with a very short interval would still leave the timing guess.

The catch is that checkAll must not be entered with mutex_ held, or it deadlocks. That is why run drops the lock first, as before. checkOne still runs without the mutex. The snapshot of shared_ptrs keeps entries alive even if release drops them in the middle of a round. A manual round can now overlap the background thread's round, so I should probably look at whether checkOne copes with two callers on the same entry. A test should break a listener, call runListenerHealthCheckRound, and expect listenerRecreationCount to go up at once with no sleep.